In the Gantt chart, a summary task's bar can still be dragged to new dates or stretched. The task grid already locks a summary task's date cells because those dates follow its children. The chart should refuse such a move or resize in the same way. After the drag, the summary's start date and flag should be unchanged and the document should not be marked modified.

Two mouse behaviours also lack test coverage and should be covered: the rubber band and dotted target while a link drag is still held, and a drag held at the right edge scrolling the chart.

Today `CGunterBar::OnLButtonUp` looks up the task under the drag and dispatches on `m_nDragMode`. A milestone-style move goes straight to `ApplyMove` and a right-edge resize goes straight to `ApplyResize`. Nothing asks whether the task's dates may be changed. The grid does ask: a summary task's date cells are locked because its span comes from its children. So the two views disagree. The chart lets a user move a summary bar that the grid would never let them retype.

I want one rule for both views, so the chart should ask the grid rather than decide again. I could check whether the task has children, but that copies a rule that lives in the grid. It would drift if the grid ever locks dates for other reasons. Instead I'll add a small helper, `AreDatesEditable`. It fetches the grid cell at the task's `m_nRowInGrid` in column 4, the date column, and returns that cell's `IsEditable()`. This needs `GridCellBase.h` included.

There are two fallbacks. With no tree view attached, or with no cell at that position, the helper returns TRUE, so the chart behaves as it does now rather than refusing every drag.

The guard goes only on the move and resize branches, because those are the ones that rewrite dates. `ApplyLink` and `ApplyProgress` stay as they are.

The refusal happens on button-up. The user still sees drag feedback while dragging, and on release nothing is applied. Because nothing is applied, the document's modified state should be left untouched. That is what I want the new test to show.

While here, I'll reword the comment on `DrawDragTracker`. The new wording will say that the feedback is drawn in inverting mode, so drawing it twice at the same place erases it. I'll drop the old wording's claim about how the painting interacts with the feedback.

The tests cover three things.

First, the summary refusal. Row 1 is the summary used for this. The test records its `m_dtStart`, drags its bar sideways across about 40 pixels, and then expects the same start, `m_nFlag` at 0, and `IsModified()` false.

Second, the link drag. The existing test uses the combined `Drag` helper, which hides the moment before release. I'll split it into separate down and move calls. Before the mouse-up, the test checks that `m_nDragMode` is 2 and `m_rcLinkTarget` is not empty, and grabs a mid-drag screenshot of the main frame. Then it releases, pumps messages, and checks the new link as before.

Third, edge scrolling. The test presses on row 2's bar and moves past the drag threshold. It then moves to `rc.right - 1` and expects `GetHScrollDays()` to rise by one. A second move at the edge should raise it by one again, and `m_ptDragScrolled.x` should read 2. The scroll position should stay within 0 to 100. After release and a message pump, `m_nDragMode` should be back to 0 and `m_ptDragScrolled` back to the origin.

That last test probably pins existing behaviour rather than new behaviour. I still need to confirm that one day per mouse event is what the edge-scroll code does today.